A channel can hang or break for good. A live process that takes a segment's lock and keeps it blocks every sender and receiver forever, because a send or receive waits for the lock with no bound, even when it has a time-out. A record header that claims more bytes than were sent can derail a receiver. A segment created by another user, or one that others may read or write, is accepted as is. Sends and receives should give up on a held lock after a short, bounded wait, and say why. A damaged record should cost messages, not the receiver. Foreign or over-permissive segments should be refused at open. The channel should also stop depending directly on Linux-only calls.

Today the channel opens its segment itself. The constructor takes a name and mode, Attach(error) maps the object through the fd_ member, receiver slots are marked with per-slot open-file-description locks far past the segment's end, and a shared flock tells the last closer to remove the segment. Lock() takes no argument. It relies on the robust process-shared mutex, which covers a holder that dies, but a holder that lives and simply never lets go makes every Send and Receive wait without limit, whatever time-out the caller passed.

I want every wait for the lock to be bounded. Lock will take a deadline and report through a busy flag when it ran out. A send's deadline comes from its time-out, but not a bare time-out: a send with time-out 0 is normal, and it would then fail whenever another sender holds the lock for a moment. So the wait is never shorter than a new floor, kLockGrace, set at 200 ms. Receive gets the same floor. If the lock is still held at the end, Send returns a new kBusy result, separate from kNoRoom (the ring stayed full) and kError (the lock could not be recovered), and Receive returns false. Opening and closing have no caller time-out, so the implementation bounds them with its own longer admin wait. I also document the new floor and the new false case on Receive, and note on lost_messages that damaged records count too.

Rather than keep the futex syscalls, shm_open, fstat and the per-slot fcntl locks in the channel, I move those into a platform SharedMemory object that offers liveness marks, mutex setup and a shared deadline type. The channel then holds a unique_ptr to that memory plus the pid it records in its receiver slot, and Attach becomes a static factory that takes the opened memory and returns the Channel. Receiver marks map onto slot numbers, so kMaxReceivers has to fit under the platform's limit on marks, and a static_assert should enforce that. The header now includes the platform shared-memory header, and its comments stop saying "POSIX". The shm_name accessor stays.

A damaged record is a header whose size runs past what was published. The existing code treats a bad header as nearly impossible, reached only if a writer died half-way, so it probably has no good way out. I want the receiver to handle it the way the stall rule does: skip up to the newest message, count what it skipped in lost_messages, and keep working.

Segments another user made, or that grant group or other access, are refused at open by both senders and receivers, because whoever made such a segment could read and forge the traffic. The platform layer is probably the place to check owner and mode. The error text should name the fault, either the foreign uid or a mode wider than 0600.

The tests should pin down the following. Overwriting a published record's size with a larger value makes the next Receive return false with an empty message and one lost message, and a later send still arrives. A peer process that holds the lock makes a send with time-out 0 return kBusy and a receive with time-out 0 return false, both within a bounded time, and sending works again once the peer is killed. These calls should run on async threads so that a regression hangs a future instead of the test. Segments owned by another uid, or with mode 666 or 640, must be refused. Callers that switch on SendResult need a look for the new value.